A single bad entry in the stored client-application list makes every client disappear. A hand edit or an older version (an id that is not a UUID, a missing id, key or name, a non-numeric maxPriority, a non-object) makes the whole list read as empty, so every application's key stops working. The fix should skip only the unusable entry and keep serving the rest. It should name that entry once in the log with the reason, but never its key. On the next save the entry should be written back in its place, unchanged.

Right now decodeClients parses the stored bytes and runs AppClient::fromJson on each element. It returns nullopt as soon as any element fails. storedClients then falls back to an empty list. So one malformed record among ten hides all ten, and every request carrying a valid key from the other nine is treated as unknown. saveClients builds the array only from the clients it is handed. Whatever the broken record held is therefore not written back with them. The old bytes probably survive only through whatever storeList does with an undecodable list, and the existing test's "server.clients.unreadable" key suggests it parks them there. An edit in the app would overwrite the user's data without them noticing.

The engine list already solved this. It reads entry by entry, keeps each unreadable entry together with the ids of the readable entries before it, and merges those back after the nearest surviving anchor on save. Rather than copy that for clients, I'm moving it into a shared KeptEntries helper, with read, merge and a Kept record that carries the entry and its position. The engine code then becomes a thin call, and clients use the same logic. The identity function for clients is the UUID text of the id, through JsonForms::uuidText, where engines use their string id. A whole-document parse failure or a non-array still yields nullopt, so that case behaves as before, and the storeList validator still rejects bytes that don't parse as a list.

storedClients reports the unreadable entries and returns the usable records. saveClients re-reads the current stored bytes to collect their unreadable entries, then merges them with the new client list by id. That way a broken entry lands behind the nearest usable entry before it that still exists, or at the start if none does. Because merge only appends after the first occurrence of an id, nothing is written twice.

Logging needs care. The client list is re-read after every settings change, and it's read on the request path, so a naive warning would repeat endlessly. I'll keep a process-wide set of already-reported entries, keyed by their dumped JSON and guarded by a mutex, and warn only once per distinct entry. The message gives the position, the name and the id, plus a reason. For the reason, AppClient::fromJson needs to take an optional out-parameter for why it failed, so that change belongs in the AppClient code too. The key must never appear. I print only "name" and "id" through a formatter that quotes strings, dumps other values as JSON, and cuts anything past 80 characters to 79 plus an ellipsis. It also replaces control and line/paragraph separator characters, so a hand-edited value cannot break the log line. A missing field shows as "none", and so does an entry that is not an object.

Edge cases: an entry that is a bare string (possibly the key itself pasted in) is not an object, so neither field is logged. An id of null counts as "no id". A decoded entry that is identical to one already reported stays silent even if its position changed, which I accept. For engines, the existing rule that a list where every entry is unreadable falls back to built-ins stays as it was; only the field names change to records.

The test should seed a list with two usable clients around one bad entry, one row per failure kind. It should expect exactly one warning for entry 2 that matches the reason text and never contains the key. It should check that Settings::clients returns the two good ones and that a second read after an unrelated settings change warns nothing. After a ClientList change, the stored array should still hold the bad entry byte-for-byte in its place.